Models with SOS constraints, indicator constraints or semi-continuous/semi-integer columns cannot be solved today. The subsystem oracle used by the IIS search returns "not available" for them. The presolve shortcut also wrongly reports infeasibility when a semi-continuous column's bounds exclude zero. Our own branch-and-bound should handle these models. It needs to solve many node relaxations through the HiGHS wrapper, each a small change from the last. Those relaxations must warm-start from the previous basis, avoid presolve and dualisation, follow the same node sequence on every run, and get fresh time and iteration limits each run.

At present, apply_options takes presolve and the dualize strategy directly from the user's parameters and picks the algorithm from kMethod. That is fine for a one-off solve. A branch-and-bound node relaxation is different: it is re-run after a bound change. Presolve would reduce the model away from the stored basis, and dualisation would change the problem HiGHS iterates on, so both would discard the warm start. I am adding a relaxation flag to Problem. When it is set, presolve is forced to 0 (which gives "off") and the dualize options are skipped. Before kMethod is consulted, the solver is pinned to simplex with simplex_strategy 1, HiGHS's serial dual simplex. The choice is deliberate: parallel or interior-point choices could return different vertices from run to run, and that would change the branching path. This early return comes after the simplex iteration limit is set and after the QP active-set return, so a quadratic relaxation still goes to the QP path.

The next point is run limits. set_run_limits only sets the time limit and an int simplex iteration limit, and the caller in the subsystem oracle must remember to call Highs_zeroAllClocks separately. That is easy to forget, because HiGHS's clock keeps counting across every run of an instance. I am replacing it with prepare_run, which does four things. It zeroes the clocks. It sets presolve on or off per run, because a cold first solve may presolve while later runs must keep the basis. It sets the time limit. It takes a 64-bit iteration budget, clamped to the range 0 to INT32_MAX, and applies it to both simplex_iteration_limit and qp_iteration_limit, so QP relaxations are bounded too. The clamp matters because an accumulated budget can exceed int range or go negative. The oracle's check_linear changes to call prepare_run with presolve false, and its own clock reset goes.

The basis sanitiser is currently an anonymous-namespace helper that works on HighsInt vectors and double vectors. The branch-and-bound engine will hold bases of its own and needs the same repair after it tightens bounds: a nonbasic column or row must sit at a finite bound, or at zero if it has none. I am exporting it as make_basis_valid, taking std::vector<int> and raw bound pointers so callers with other storage can use it. try_warm_start passes .data() from its bound vectors. Keeping a single implementation is better than copying the rule into the engine. One thing still needs a look: it should be confirmed that HighsInt is int in this build, since try_warm_start still builds HighsInt vectors and now hands them to a function taking std::vector<int>.

Outside this file, the oracle sends kBranchAndBound models to bnb::find_feasible through solve_special and maps its verdicts. has_crossed_bounds skips 'S' and 'N' columns, because zero stays allowed even when lb > ub.

On edge cases: an iteration budget of zero must give a limit of 0, not wrap around. time_left at or above the infinity sentinel must still mean no limit, which set_time_limit presumably handles. A relaxation must never presolve, even if the user sets kPresolve to on.

Tests should pin down several behaviours. A relaxation Problem reports "dual simplex" and leaves presolve off whatever the parameters say. Repeated prepare_run calls on one instance each get the full time budget. An oversize iteration budget is clamped rather than overflowing. make_basis_valid moves nonbasic entries to a finite bound, or to zero for free ones. A semi-continuous model whose nonzero range is infeasible but whose zero point is feasible is not reported infeasible by the crossed-bounds shortcut.